The krell shell still reaches into the shared dispatch library for its command vocabulary: the request handed to the app hook, the arguments, the answer and the responder callback. Anyone writing a hook, or code around the shell, has to know about and spell out that library's types even though krell is the only thing they deal with. I want krell to provide these types itself under its own namespace, so hooks and the shell's public functions use krell's names directly and the shell header no longer needs the dispatch library. Behaviour must not change.

Right now the shell header includes lib/dispatch.hpp and builds its whole surface on that library's types. CommandHook is declared there as a std::function taking a lib::CommandRequest by reference and returning bool. PageMessage carries lib::CommandArgs, reply_envelope takes a lib::CommandAnswer, and handle_page_message takes a lib::Responder. PendingReply's constructor, answer and finish_on_main, plus make_responder, are all written in lib:: terms too. The WebKit on_message callback and default_builder's no-op hook spell out the same prefix. So does every test that touches answers or responders.

The need is about ownership and coupling. These names describe how the krell page bridge talks to the app, but they come from elsewhere. The result is that the krell headers cannot be read or used without pulling in the dispatch library. It also means a hook author writes lib::CommandRequest even though the hook is set through krell's set_command_hook. I want one krell header, next to builtin, context and gate, that is the single source of CommandRequest, CommandArgs, CommandAnswer, Responder and CommandHook inside corvane::krell. The shell header then includes that header instead of lib/dispatch.hpp, and the CommandHook alias moves there with its comment, since it belongs with the request type it names.

An obvious shortcut would be to leave the lib:: qualifiers and add a few using-declarations in the shell header. That keeps the include and the dependency, so it only hides the problem. Instead I make every krell spelling unqualified and let name lookup inside corvane::krell find the krell versions. That way no file in the shell keeps a lib:: reference that would silently keep the old dependency alive. The implementation files to touch are the message handling (default_builder, reply_envelope, handle_page_message, including the not-found fallback that builds an unexpected answer), the PendingReply file, and the WebKit callback. Other krell files that mention the old names probably need the same sweep, and I still need to check them.

The types have to keep their exact shape, because the tests depend on it. CommandAnswer must still build from a plain string for success and from std::unexpected of a string for failure. It must also test true or false, give the value with *, and give the message with error(). The first handoff test does `a ? *a : a.error()` and expects strings either way. Responder must stay copyable and callable from several threads at once, because the worker test copies one responder into four threads. CommandRequest must still offer name and respond(...) to the hook. A builtin that returns nothing must still turn into a "Command <name> not found" error.

In the tests, the change is mechanical: the Captured helper, the PageMessage cases table, the envelope checks and the three Handoff tests all drop the lib:: prefix. They already use App, make_app, PendingReply and the Loop helper unqualified, so the krell names resolve the same way.

The tests should pin down that nothing observable moved. A dispatched call still yields the hook's JSON. An unknown command still gets "Command nope not found", and a foreign origin gets the ACL refusal. The built-in title and identifier answers stay the same, and the envelope text stays exactly `{"ok":true,"value":null}` and the escaped error form. On the handoff side, answers posted from four workers must reach the main loop only once. A reply whose window is gone must deliver nothing, and an unanswered reply must be released on the main loop, not on the thread that drops it.